Screen readers cannot read the platform's own text label, the one used for message box text that may come from outside. Today it offers assistive technology only its whole text as an accessible name. It offers no per-character positions, no way to find which character lies under a point, and no current selection. Users relying on assistive technology should be able to read it character by character and follow selections, as they can with a standard label.

TextLabel is a plain QWidget without Q_OBJECT. Its constructor just calls setAccessibleName(text), so a reader gets the full string as a name and nothing more. Qt picks an accessibility interface by class name through a factory, and without Q_OBJECT the class name is simply QWidget's. So I add Q_OBJECT to let a factory be registered for it. Probably the same installer that handles MessageBox covers it; that still needs a look. I drop the setAccessibleName call because the interface will supply the text itself.

A text interface needs three things from the label, so I expose them as public members. characterRect gives where a character is drawn. positionAt gives the position nearest a point, and it moves from private to public. selectedRange gives the selection as a start and end pair, which is why <utility> comes in. characterRect must return an empty rect for a position below zero or at or past the text's end, and when no valid line holds it. The rect spans the cursorToX of the position and of the next one, using min and abs so right-to-left text still yields a positive width. It is offset by contentsRect and the layout's position. Tests should pin a character's rect inside the drawn line, empty rects out of range, and positionAt round-tripping with characterRect. They should also check that selectedRange is equal at both ends with no selection and matches after a selectAll.